The main window always draws the brand header itself and places the home screen's content underneath it. The home view needs to own the whole window, header included, so it can lay out the header, background and scrolling as a single design. Content given to the window should fill it entirely, replacing everything before it.

Right now the constructor builds a central widget with a QVBoxLayout called `column`, puts a BrandHeader at the top and keeps the layout as a member. setContent then removes the previous content from that layout, calls deleteLater on it, and adds the new widget below the header with stretch 1. The header therefore always belongs to the window. A home view that wants to paint its own background behind the header, or scroll it, has nowhere to put it. I'll make setContent hand the widget straight to setCentralWidget. QMainWindow already deletes the central widget it replaces, so the explicit removal and deleteLater go away, and so do the `column` member and the QVBoxLayout forward declaration in the header file.

Before any content arrives, the window still needs to show something. The constructor will build a small interim widget with only the brand header, hidden from accessibility, above a stretch, and pass it through setContent, so the deletion rule is the same for it as for real content. The header file's comments should say the content now replaces everything. A test should check that content() returns the widget just set and that the previous widget is destroyed.